The command-line tool cannot yet report a fingerprint of an image file that a script could check. The dump command shows only the hex view and a checksum, and a job run has no machine-readable output. We want dump to print the CRC-32 and SHA-256 of the file's bytes and of the image as the chip receives it. We also want run to write JSON Lines with --json, so that scripts can confirm exactly which image went onto the chips. Without this, a production line cannot trace its runs.

Today loadFile and loadFileForChip in this header return nothing. They fill the ImageBuffer and print a warning for damaged records, and the bytes they read are then thrown away. A digest of the file therefore cannot be computed without reading the file a second time, and a second read could see different contents than the ones that were loaded. So I have both loaders return image::Digests of the bytes they actually read. That keeps the digest tied to the image being programmed, and it means including image/digests.h here. Every caller has to take in the new return value or drop it, and I still need to go through them all. The job path reads its image separately, so it builds fileDigests from read->bytes itself.

Dump also wants the digests of the image for the chip, which means dump has to know a chip even when --chip is not given. Settings are resolved through resolveSettings, but I want a smaller helper. chipOption returns --chip when it is given, throwing Exit for an unknown name, and otherwise returns the stored value. chosenChip falls back to the chip the program last used and may return an index that chipAt() does not know. Callers must handle that case rather than assume the index is valid. chosenChip needs openSettings, so I move that declaration up next to warnAboutSettings and state what it does: a settings file that cannot be read counts as one with no values, the same as in the windows.

Tests should pin down a few things. An unknown --chip must give the usage exit code. When --chip is absent, the stored chip must be used. The returned digests must match those of the file's raw bytes, both for a .hex file and for a raw file. And a damaged hex file must still return digests along with its warning.